With run-ahead on, rewind does nothing useful: the rewind history is dropped whenever frames are run ahead, so the player cannot rewind at all. Rewind should work with run-ahead engaged. It should keep only real, confirmed frames, go back to a real frame, and then continue cleanly from where the player lets go.

Today host_run_frame checks run_ahead_engaged() at the top of the frame. If run-ahead is engaged, it calls rewind_host_forget(), which wipes the history every frame. Otherwise it calls rewind_host_frame_begin(h) for the machine frame. The reason is that the machine frame h is speculative while frames are run ahead, so capturing it would record frames that may be thrown away. I don't want to capture run-ahead's frames. Instead I want the history fed with real frames only. So when ahead, I call rewind_host_frame_begin once per real frame f = h - run_ahead_offset(), after f is known, with ahead=true. The rewind side then takes frame f - 1, already confirmed, from run-ahead's snapshots. The non-ahead path keeps calling it first thing with h and false.

A rewind while ahead loads a real frame, so run-ahead's frames are stale and are forgotten at the block boundary. Replaying them with run_ahead_after_input would waste work and could show wrong state. So I skip that call when rewind_host_going_back() is true and go straight to host_end_frame. Tests should check three things: the history holds only real frames with run-ahead on; a rewind lands on a real frame; and run-ahead resumes from the frame where the player releases rewind, with no catch-up replay.